When the CLI is given a profile output option, no longer-profile file of the line is ever produced. The CLI should write that profile both when it runs on a reaches file and when it runs on a project, so a user can get the line's profile straight from the command line.

Today, in eseguiCli, the reaches branch hands the options to testoEsitiTratti and returns at once. That function reads the reaches file, computes the network and formats the outcomes, and the computed line is dropped inside it. The project branch builds the table, writes the results file when opzioni.file is set, and stops there. Neither branch has the data it would need to write a profile. I split the reaches function in two. lineaDelFile reads the file and computes the network, and still turns read errors and network errors into ErroreUso. testoEsitiTratti then takes the finished line. eseguiCli builds the line once, writes the profile when opzioni.profilo is set, and moves the line into the formatter, so nothing is read or computed twice.

For a project, I build the line from the project's reaches and manholes through lineaDelProgetto. Unlike the file path, that function does not throw on network errors, so how an invalid network behaves in the profile writer still needs a look. Tests should check three things: the profile is written for both a reaches file and a project, no profile is written when the option is empty, and the outcome text for the reaches file does not change.